The VST3 preset test checks that out-of-range program values (such as 2.0) select the last factory preset. It does not yet check a huge value like 1e300, or that 0.0 still restores the initial state afterwards. Both should be covered so that large normalized values cannot load something unexpected.

Right now OutOfRangeProgramValuesLoadNothingUnexpected sets the program parameter to 2.0 on the controller. It then checks that the component state's threshold matches FactoryPresets::beta, the last preset. A value of 2.0 is only mildly out of range. An extreme one like 1e300 could take a different path when it is scaled to a program index, for example through overflow or a float-to-int conversion, and still needs covering. I'm extending this test rather than writing a new one, because the plugin setup and the `initial` snapshot already exist here.

First I reset to 0.0 and assert that stateParameterValues equals `initial`. This proves that going back to the first program restores the starting state, and it means the next check starts clean. Then I set 1e300 and expect beta's threshold within 1e-4, with the message "far above: the last". Because the code under test could misbehave on such input, the child-process helper's comment should say that AddressSanitizer builds rely on max_allocation_size_mb rather than the RLIMIT_AS cap.